Repairing an infected stick only deals with items at its root. Shortcuts, hidden items and moves back can sit in subfolders like "Photos\2024", and the repair plan, its set-aside names and undo should handle them there too. Items from all over the stick go into one quarantine folder, so same-named items must not collide there. Undo must still read its journal as untrusted and stay out of quarantine folders and links. An item that a move back takes along should be unhidden exactly once.

Right now the comment on RepairStep::aside says an item is set aside as <name>.quarantined, or item-<n>.quarantined. That works because every name is a root name. The header for UndoRepair says only names at the root and in the repair's folder are touched. Once steps name paths like "Photos\x.lnk", the aside name has to be built from the last name only. In one folder, two "x.lnk" from different places then collide. So AsideFor should pick an item-<n> name that is still free, instead of reusing the item's index, which could itself be taken.

The plan needs rules for nesting. A folder that is set aside goes whole, so no step may name anything inside it or inside a quarantine folder. An item to unhide may sit in a folder that a move back carries. The scan may report it at its old place, at its moveTo place, or at both. The plan should unhide it once, at the place it ends up.

Undo has to follow the same logic in reverse. When an unhide step's path is missing but the path before the move still exists, the move was never made, so there is nothing to give back. That should not be reported as gone. FreeName has to build the restored name beside the item's own folder, not at the root. I'll update the header comments to say these things. For the undo side, the comment should say it stays under the root, outside quarantine folders, and never goes through a link or junction. Tests should pin down the same-leaf aside collisions, an unhide under a moved folder, and the confirmation text listing each kind of step with counts and escaped names.